The string map keeps each bucket's entries in a linked list of small links and stores keys and values in chunks of string_unit bytes. This costs a link per pair of entries and a chunk for every few bytes of string. An expansion also leaves spare links behind in the buckets it splits, including buckets left empty, so the checker needs a special allowance. I want a storage layout where each bucket's entries sit together and short strings live beside their entry. A bucket with no entries should hold no storage, including after a split, so that the map's invariants hold exactly at all times.

Today a bucket owns a chain of links, and link_count for an entry list is max(1, ceil(length / 2)). When an expansion splits a bucket, the links stay where they were. That is why the expansion test expects `bucket_link_count(3)` to be at least one even though the bucket ends up empty. It is also why the test finishes with `check(false)`: the strict check is on because spare links are not allowed. The rollback test warms a block cache of links so the split can proceed once the heap is exhausted. It asserts `block_cache_items() > 4` with a 64 KiB heap.

The new layout keeps entries in pages held in slab chunks. A string of up to 256 bytes lives inside its entry, and longer strings go into chains of 4088 bytes per chunk. With this layout, a split can give back a page that ends up empty instead of leaving it with the bucket, so bucket 3 should report zero pages. `check()` no longer needs the spare-links flag. I could have kept the allowance and tolerated leftover pages, but then the checker cannot tell a leak from a split remainder. Requiring an empty bucket to own nothing is the simpler invariant, and it matches a fresh map, where every bucket starts with zero pages.

The tests follow this new layout. The expansion test asserts exact page counts: one page for bucket 1 with hashes 1 and 9, zero for the emptied bucket 3, and zero for bucket 2, which is only marked and unmarked. After all entries are erased, the test now calls `check()` without the flag. In the rollback test, the split has to draw whole pages from cached chunks once fresh heap space is used up. A single warm-up link is no longer enough. I grow bucket 0 to five entries (0, 4, 8, 12, 16) and shrink it back to two, so that chunks able to hold pages of up to five entries end up in the caches. I then assert `cached_chunks() > 4`. Slab chunks are larger than links, so the heap grows from 64 KiB to 1 MiB to leave room for this warm-up.

I also need to update the construction test. Its layout size becomes 984 bytes because of cache-line slack on the table and on bucket chunk 0. The operations tests move from string cache counts to `check().chunk_count`. They should cover the edge lengths around 256 and 4088, and keys that differ only past their first chunk. The expansion tests must still prove that every entry is found after the split and that the heap-starved rollback leaves a working map.